In the Find Duplicates window, Show Item moves the keyboard focus to the main view. Stepping through the members of a group should not cost the user the list: pressing Show Item should highlight the chosen item in the view and leave the keyboard in the duplicates window. When the item has been deleted in the meantime, Show Item should say that it is gone.

Today ShowRow takes a `focusView` flag. When it is set, it calls SetForegroundWindow on the main window and SetFocus on g_hEdit after selecting the item's range. The same flag also decides whether a missing item gets the "not in the view any more" message box. The focus switch is what sends the user away from the list. I'm dropping it and renaming the flag to `explicitly`, since it now only means that the user asked for the item through Show Item, Enter or a double click. The selection stays visible because the view uses ES_NOHIDESEL, so the user can still click into the view to edit. I'm also making the window shorter, 360 instead of 480, so it covers less of the view.

The test no longer expects focus on g_hEdit. It first clears the selection with EM_SETSEL 0,0, then checks that Show Item reselects "[Q4]". Next it empties the edit text and presses Show Item again, and it should find exactly the message "Item Q4 is not in the view any more; choose Find to look again." The raw-view toggle then runs after that check.